A request post to the server can't be stopped once it starts. It runs until it finishes, fails, or hits its timeout, which by default can be two minutes. That includes the time spent waiting for the connection or the reply. Callers such as a closing window or a user pressing cancel need a way to stop a post partway through. They also need a distinct result that tells a cancellation apart from a timeout or a transfer failure.

Today `HttpTransfer::Post` builds a `Call` and sets the POST fields, the reply collection and `CURLOPT_TIMEOUT_MS`, then performs the call. Nothing from the caller can reach in while libcurl is running. The only ways out are completion, an error, or the timeout or progress watch tripping. I'll add an overload that takes a `const std::atomic<bool>*`. The old three-argument `Post` forwards to it with null, so existing callers keep their behaviour. Cancellation gets its own code, `kHttpCancelled`, next to the other `0x8004040x` codes. That way callers can tell "I stopped it" apart from `kHttpTimedOut`.

The natural hook is libcurl's xferinfo callback. It is called periodically even while waiting to connect or for a reply, and returning nonzero aborts with `CURLE_ABORTED_BY_CALLBACK`. Because the upload or download path also uses that callback for its progress watch, I'll give the request post its own small callback. In `Perform`, the aborted-by-callback case has to check the cancel flag before `watch_.expired`, so it reports cancellation rather than a timeout. If the flag is already set before starting, I return cancelled at once without performing.

A test should pin down two things: a pre-set flag yields `kHttpCancelled`, and setting the flag during a slow reply stops the post promptly with that same code.